The AC reader handles read failures with its own hand-written try/catch. That catch reports the failure under a "ReadAc - " title plus the program title, then returns false. The same pattern is probably repeated across the other record readers. We want ReadAc to share the project's common way of trapping and reporting read errors, so that failures are reported the same way everywhere. The user-visible behaviour must not change: same title, same report, false on failure, true on success.

Right now ReadAc wraps its whole body in a try block. It opens a TextFile, reads the header into rec.RecDate and the other fields, and returns true at the end. Any std::exception lands in a catch that calls ReportReadFailure with the path, the title "ReadAc - " + ProgramTitle() and the exception, then returns false. Readers like ReadAcs probably repeat this boilerplate. I'd rather have one titled trap helper that takes ui, path and the title, runs a lambda, and turns an exception into a report and false. Each reader then states only its title. I capture by reference so rec, ui and path are used as before. The body's own returns, including the final true, become the lambda's result.

The helper, TrapReadErrorsTitled, needs a look or a definition. It must catch std::exception exactly as the old code did and call the same failure report. Otherwise the messages shift. A test should feed a malformed or missing file and check that the result is false with one report under the "ReadAc - " title. It should also check that a good file still reads and returns true. Separately, I'm rewrapping the long TooWide line in ChannelProblem. That is formatting only.